The same per-pixel alpha check exists twice. The skin catalogue has a file-local IsOpaque, and the bitmap slider has HasSeeThroughPixels. Both walk every scanline and ask whether any pixel's alpha is below 255. One returns the answer inverted. If one copy is fixed or tuned, the other can drift away from it. I want a single shared opacity check that both the catalogue and the slider use, with unchanged results for every image.

The catalogue's DrawToKeep sets drawn.bOpaque from a file-local IsOpaque. When the image is opaque, it reinterprets the image as RGB32. CBitmapSlider::LoadSkin sets bSeeThrough from its own HasSeeThroughPixels. Both functions read each line through constScanLine as QRgb and test qAlpha against 255. The only difference is polarity: IsOpaque returns false at the first pixel that is not fully opaque, and HasSeeThroughPixels returns true at that same point. So HasSeeThroughPixels is exactly the negation of IsOpaque. Because both loops stop at the first such pixel, the negation matches for every input, including an empty image, which is opaque to one function and has nothing see-through to the other.

I'll make IsOpaque a public static member of CSkinCatalogue, next to Image and Size, since the slider already takes its images from the catalogue. DrawToKeep will call CSkinCatalogue::IsOpaque, and LoadSkin will use its negation. I'll delete the slider's copy. The header declaration needs a comment saying the check assumes a 32-bit image, ARGB or RGB32, because the QRgb cast reads the scanline as four bytes per pixel. Callers should probably be checked to make sure they pass only such formats.

A test should pin down three cases: a fully opaque image gives true, a single pixel with alpha 254 gives false, and an empty image gives true.